An idle board thread wakes every 20 ms even when there is nothing to do. That is 180,000 wake-ups an hour, against about 720 polls at the default 5-second interval. The process spends CPU, and the machine stays out of deep idle, for no benefit. The thread should sleep until it actually has work: the next poll comes due, an older page is queued, a pause is requested, or the board is stopping. Queued work and pauses should still be picked up promptly. The idle benchmark should then report CPU per real hour of idling, not CPU per 20 ms wake-up.

Today TBoard::Execute sleeps through WaitStop(options_.IdleStep) when it has nothing to do. IdleStep defaults to 20 ms, and that wait only returns early on stopping_. The paused branch also loops with a wait_for of IdleStep. Queued pages and pause requests are therefore noticed by polling, which is why the step has to be short. The fix is to make the wait end on real events. A new WaitForWork computes the milliseconds until the next newest page is due, measured from lastRequestTick_ with PollInterval + 1 and floored at 1. It caps that at IdleStep and waits on cv_ with a predicate of stopping_, paused_ or pendingPages_ > 0. Once the wait is event-driven, IdleStep can rise to 5000 as a plain upper bound. The alternative, simply raising the default step, would make queued pages and pauses late.

Every producer now has to notify. QueueMissing and RequeueMessage change the queue under queueLock_, not mutex_. A bare notify could slip between the thread's predicate check and its sleep. So they call a WakeThread that briefly takes mutex_ before notify_all. PauseRefresh must notify, because the thread may be in a long sleep. RunOnOwner must also notify, since a PauseRefresh may be waiting for owner work. In the paused branch I drop the timeout and wait for stopping_, !paused_ or !idle_. The case to handle is a resume followed by a pause before the thread wakes: resume clears idle_, so the thread passes through again and reports idle to the new pause.

In the benchmark, counting CPU "per wake-up" no longer makes sense. BM_IdleWakeups keeps PollInterval never due, sleeps 3 s, and reports cpu_ms_per_hour_idle. Added to BM_IdlePolling's CPU per poll times 720, that gives the client's hourly cost. Tests should check that a queued page is fetched without waiting out IdleStep, and that pause, resume and stop all return promptly.